The DB grid draws its column insertion marker with its own hand-rolled exclusive-or pen code. This duplicates the grid's existing XOR line drawing, which uses a fixed white pen that the DB grid can't reach. The marker should share the common XOR line drawing and keep its silver colour and dotted look.

Right now TCustomDBGridEh::ToggleInsertionLine saves the canvas pen, sets a dotted pmXor pen of kInsertionLineWidth in clSilver, and draws two segments: the horizontal line and a vertical tick of kInsertionTick either side of line.y. Then it restores the pen. TCustomGridEh::DrawXorLine already does the same save, set and restore for one segment, but it is private and hardcodes clWhite. That is why the subclass cannot call it as it stands.

I'll make DrawXorLine accessible to the subclass and give it a TColor parameter that defaults to clWhite. The existing callers such as DrawSizingLine and DrawMove then keep white without edits. ToggleInsertionLine becomes two calls passing clSilver. Each call restores the pen, which is harmless.

The XOR property still matters. Toggling twice must restore the pixels, and the two segments meet at (line.x, line.y). The old code drew both strokes with the same XOR pen, so the shared pixel was probably flipped twice either way, and the look should not change. A test should show that calling ToggleInsertionLine twice leaves the canvas unchanged and that the pen is restored afterwards.